Deleting a folder that is itself a link, when a folder on the way to it is also a link, is refused on both hosts, but with a different error on each. The POSIX service reports the link on the way. The Win32 service reports the folder as a link. A script or user should see the same refusal whatever the host: the link on the way, with the same detail text. The pre-delete checks for files and folders should also stop drifting between the two services.

Today each host service runs its own pre-delete checks. `RemoveFolder` in the POSIX service calls `FindFolder` and then refuses in this order: a drive root (`place.folder == nullptr`), `through_link`, then `entry.is_link`. The Win32 `RemoveFolder` checks the root, then `is_link`, then `through_link`. A path like C:\Docs\Owner\Mine, where Docs is a link and Mine is a link too, therefore gets kThroughLink on POSIX and kAccessDenied ("a link to a folder") on Win32. File deletion has the same duplication. POSIX `CheckRemovable` and Win32 `Remove` each call `Find` and then refuse a non-file with kNotAFile, then a path through a link with kThroughLink. They agree today only because each copy happens to match.

I'll move these checks into `DriveFileSystem` as `FindRemovableFile` and `FindRemovableFolder`, fixing one order: root, link on the way, then link itself. Reordering Win32 alone would fix the symptom but leave two copies to drift again. Each service keeps what touches the host, such as `ReopenByPath`/`unlinkat` on POSIX and `OpenInside` on Win32, after the shared lookup succeeds. Error codes and detail strings should stay as they are, so the existing link tests still pass. The contract test should add a link inside a linked folder and ask to remove it. It should expect kThroughLink with "a folder on the way is a link: C:\Docs\Owner\Mine" on every host, and check that the link entry still exists afterwards.